When the replacer runs with "-rep_reg" but without "-b" or "-d", it processes the key list line by line, running a separate search-and-replace pass over the whole text for every line. With large key files this is slow, even though the plain-key and "-d" modes already go through a single faster pass. That mode should be just as fast while producing exactly the same output. Console messages, warnings, miss reports and error ordering must stay as they are, including a failing line's conversion messages appearing before its error.

Right now Run dispatches the non-regex "-d" case to RunSequential with ReplaceAllKeysFast, and everything else falls through to RunLineByLine. That includes "-rep_reg" without "-b" and "-d", which re-scans the text once per key. RunSequential's pattern works well: prepare every line, then hand the whole batch to one engine, and swap data_.text into out_. It doesn't fit here, though. Its engine signature takes TReplaceItem and returns a vector of bools afterwards. With regex keys each line can produce a warning, and the line also carries its right-hand regex from ex_.items. So I'll add a dedicated RunRegexKeys that builds TRegexKeyItem entries of key, right_re and replacement, and calls ReplaceRegexKeysFast with a per-item callback. That engine lives in the regex_key_search header, whose exact contract I still need to check.

Output ordering is the delicate part. In a line-by-line run, each line's conversion messages print, then its warning, then the miss, and an error thrown for line i comes after line i's messages. Because of that, the callback prints messages[i], then the warning, then calls Miss, and records reported = i + 1. If the engine throws, I set current_ to reported and print that line's pending messages before rethrowing, but only when reported is below messages.size(). If Prepare throws partway through, the lines already prepared still have to run and report, so I call run() in the catch and then rethrow. Prepare has probably already printed nothing for the failing line. I need to confirm that Prepare doesn't emit messages itself.

"-b" and "-d" stay on the line-by-line path, since their cursor semantics differ. Tests should compare this path against the line-by-line output on the same inputs: misses, warnings, and the interleaving of messages. They should also cover an invalid regex in the middle of a run, where earlier lines are reported and the failing line's messages precede the error, and a conversion failure partway through preparation.